The spectrum input fields and the numbers the tool writes into them assume a full stop as the decimal separator. Users whose locale uses a different separator cannot enter values the way they normally write them, and the texts the tool generates for them do not match either. Parsing and formatting should follow the decimal separator the caller chooses, so input and output stay consistent for such users.

At present CheckInputs trims the name, enforces the 20-byte limit and the non-empty rule, and then passes AlphaMax, Tg and the damping ratio through CheckNumber. CheckNumber calls ParseNumber on the raw text with no notion of a separator. FormatGeneral and FormatPattern are likewise separator-blind, so SpectrumBuilder builds its default field texts with a fixed format and then reads them back with a fixed parser. The parse reject cases include "1,5", so a comma text fails today. I don't want to reach for global locale state here. Instead I'll thread a std::string_view separator explicitly through ParseNumber, FormatGeneral, FormatPattern and both CheckInputs overloads. The InputValues overload keeps forwarding to the InputTargets one and passes the separator along. CheckNumber takes it too and hands it to ParseNumber. SpectrumBuilder probably holds a separator_ member; it should use it both when formatting the defaults and when checking, so the round trip stays consistent.

The order of checks, the messages and the overflow behaviour must not change. An overflow still throws from ToDouble after the earlier entries were stored. The existing tests keep pinning exactly that, now with "." passed in. Those tests would fail if the plain "." path parsed or formatted differently. Tests that use a non-dot separator probably belong in the number-text suite and still need adding.